The voice-chain benchmark compares a filter-chained engine against a plain one and reports per-voice-frame cost. It never checks that every voice is actually sounding. If some voices never start, or stop early, the numbers look cheaper than they are and the ratio becomes misleading. The benchmark should refuse to report results unless all voices are live, and it should report how many voices it measured.

Today BM_VoiceChain builds two Engine instances, one with a three-filter chain and one with none, and goes straight into the timed loop. It then divides the elapsed time by Voices * Frames, assuming that every one of the Voices entries is rendering. Nothing confirms that. A voice that fails to start, or that the pool drops, quietly shrinks the work done, and ns_per_voice_frame and x_no_chain come out optimistic. To check this I need to count live voices. I'll give Engine a small sounding() helper. It walks the pool's voicePool()->sounding() list through nextInPool, which means including Voice.h for the type.

I render one block on each engine before timing starts, so the voices have actually begun. Then I compare both counts to Voices exactly. If either differs, state.SkipWithError marks the run as failed instead of publishing bad figures. That beats an assert, because the benchmark harness keeps running and the problem shows up in the output. I also add a "voices" counter from the chained engine after the loop. That way anyone reading the results can see that the count held at the end of the run, not just before it started. The warm-up block adds a little state change before timing, which is acceptable.